The list of video decoders shows only one decoder per FourCC, namely the one libavcodec would pick. When a codec has several decoders, such as AV1 with libdav1d, libaom-av1 and the native av1, or H.264 with a hardware decoder, the others never appear. Users can't see which decoders their system actually has. The list should include every decoder and say which library provides each one.

Right now VideoCodecs::decoders() walks libavcodec's codecs and keeps video decoders whose codec has a tag in the AVI table. It then drops any decoder that isn't what avcodec_find_decoder returns for its codec id, and any whose upper-cased FourCC is already in the list. That collapses each codec to a single entry and hides wrapped libraries. I'll drop both filters and push one entry per decoder, in libavcodec's order, under the codec's first AVI tag. I'll also add a driver field to VideoDecoderInfo, filled from the codec's wrapper_name, or "libavcodec" when there's no wrapper. Showing the driver tells entries that share a FourCC apart in the list.

After this, FourCCs repeat, so the header comments and the CodecList comment in TProjectNode can no longer say "one per FourCC". Whatever displays CodecList probably needs a look to see if it assumes unique FourCCs. The test should key on decoder name rather than FourCC. It should check that mjpeg maps to MJPG with driver "libavcodec", that libdav1d reports "libdav1d", and that decoders present on the machine, such as av1 variants, h264 variants and mpeg4, each appear.